The page's plain-text map, which gives the copied text and where each text node starts in it, needs to work for assistive technology reading the view. Its per-node starts should be plain ints and cover every text node. Today, trailing empty nodes get no start at all. The map's existing test should keep checking that every node's text sits at its recorded start.

Right now `plainTextMap()` copies `writer.plainTextStarts()` straight into `map.textStarts`. That gives qsizetype values, and only for the nodes the writer actually emitted. The accessible document interface needs to turn a text node into a character offset in the same text the view copies. For that it wants an int per entry in `m_context.textNodes`. If the writer skips empty nodes at the end, the vector comes up short and indexing it by node would run past the end. So I'm renaming the field to `nodeStarts`, converting each start to int, and resizing to the node count. Any node past the last emitted start then begins at `map.text.size()`. A page of only empty texts therefore selects nothing.

Other users of `textStarts` probably need the rename too. The existing plain-text map test should compare `nodeStarts.size()` against `textCount()` and check each node's text at its start.